The button-caption lookups for the setup wizard and the standard dialog buttons are spread over three pieces: a block of numbered string ids, two switch functions that map each button to an id, and a helper that treats id 0 as "no caption". Adding or checking a caption means editing several places that must agree. I'd like each button and its string id to sit together in one readable place per button family. The captions, and the empty result for buttons with no caption, must stay exactly the same, because every dialog in setup depends on them.

Today `wizardText` and `standardText` each switch over a button enum and return a constant from the `Text` namespace, with 0 as the default. `textOf` then turns 0 into an empty QString and anything else into `SetupStrings::text(id, code)`. The mapping is sound, but it lives in three places. The Cancel id 230 is shared between the two families through `Text::Cancel`. The 0 sentinel is an in-band value that only works because no real string has id 0.

I will replace the switches with two small constexpr tables of button–id pairs, one per enum, built on a tiny templated `Caption` struct. One template function, `captionOf`, walks a table and returns the looked-up text on a match or an empty QString otherwise. That drops the sentinel entirely: "no caption" becomes "not in the table". I considered one table keyed by int, but the two enums overlap in value, and mixing them would lose type checking. A template over the button type keeps `wizard` and `standard` strongly typed. The named `Text` constants go away, so Cancel's 230 appears twice, once per table. That is acceptable because each table reads on its own, and the ids are still visible next to their buttons. A linear scan over four entries costs nothing worth worrying about.

Behaviour must not change. Back, Next, Finish and Cancel map to 233, 234, 235 and 230. Ok, Cancel, Yes and No map to 229, 230, 231 and 232. Any other button, such as QWizard::HelpButton or QDialogButtonBox::Apply, yields an empty string. The public signatures of `wizard` and `standard` stay the same, and `standard` still uses `SetupStrings::languageCode()`. A test should pin each mapped button to its string for a known language code, and check that an unmapped button returns an empty QString rather than a lookup of id 0.